The test helper that gives a fresh XDG_DATA_HOME always creates it under the system temporary folder. The fuzz harnesses want their data home on a memory-backed folder such as /dev/shm, so each save costs nothing. Because the helper cannot do that, they each carry their own copy of the create, set and clean-up code. The helper should accept a parent folder so they can use it instead.

Today TempDataHome builds its mkdtemp pattern from std::filesystem::temp_directory_path(), points XDG_DATA_HOME at the result, and puts the old value back when it is destroyed. Two fuzz harnesses want the folder to live under /dev/shm when that exists. So each one repeats the same steps by hand in its world() setup: mkdtemp, setenv, a data_home member, and an atexit call to remove_all. I make the constructor take an optional base path that defaults to the temporary folder. Every existing caller that builds the helper with no argument keeps its current behaviour. A default argument means only one constructor to maintain, rather than a second overload. I mark it explicit because it now takes a single argument.

The harnesses then hold a function-local static TempDataHome built on the /dev/shm-or-temp base, and world() touches it first so the environment is set before World is built. The path check in one harness should read data_home().root() instead of the member that goes away. Clean-up at exit now falls to the helper's destructor, so the removal step it performs probably still needs a look. Existing tests pin the default path.